Checking a map with the check mode collects every four-byte drop offset and every "Warning:" line into memory. Only after the whole pass finishes are they printed. A large map with millions of ladders can hold a huge list before anything appears, and the user sees no output for that map until the end. The check should report the map bit, the action, each drop and each warning as soon as it is found. Memory use should not grow with the number of ladders. The final result and summary lines should stay the same as today.

Today `checkMap` builds a `MapCheck` with `drops` and `warnings` vectors. A `CollectingPassHost` pushes each `dropMade` offset and each log line starting with `kWarningPrefix` into those vectors. `printMapCheck` then prints everything at once: path, map bit, action, drops, warnings, output size and result. The cost is memory proportional to the ladder count and output held back until the pass ends. The host already receives events one at a time, so the fix is to pass them straight on rather than store them.

I'll introduce a listener interface with `mapBitRead`, `dropFound` and `warningFound` hooks, all with empty defaults. `checkMap` takes a listener reference as a required argument, placed before `tuning`, and the collecting host becomes a `ListeningPassHost` that forwards to the listener. I could keep the vectors and add a flush callback, but that keeps the memory problem. A plain callback interface matches how `PassHost` already works. `mapBitRead` must fire after both `mapBit` and `action` are set, and before the early return for QX1 maps, so refused maps still report their action. I'll compute the action in one expression and call the listener, then return if it is `Refuse`. If reading the map bit throws, `mapBitRead` never fires, and the printer must not dereference an empty `mapBit`. That works because the printer only prints the map bit from within that hook.

The drop and warning vectors come out of `MapCheck`, and so does the `<vector>` include. The printer becomes an object with per-map start and finish hooks plus a summary. The caller still needs checking: it must call `mapStarted` before `checkMap` and `mapFinished` after. A test should confirm that drops and warnings arrive in pass order and that a refused map reports its bit and action but no drops. It should also confirm that a map whose bit cannot be read produces no map bit line, and that the printed output matches the previous layout.